The three consoles (the real POSIX terminal, the Windows console and the test console) each carry their own copy of the same canvas plumbing: screen, view, renderer, size fields, cursor moves, printing, clearing, board display and frame building. That plumbing should live in one shared place, so the consoles cannot drift apart and behaviour such as size handling stays the same everywhere.

Right now RealTerminal keeps its own Screen, View and Renderer plus columns_ and rows_ (80 by 24). gotoXY, printText, clearScreen, showBoard and keepInSight just pass through to screen_ or view_. flush builds a frame with renderer_.frame(screen_, view_.frame(screen_, columns_, rows_)), and a resize or continue signal calls renderer_.invalidate(). WindowsConsole and TestConsole repeat the same code almost line for line. I will move all of it into a shared CanvasConsole base that owns screen, view, renderer and size. The base takes the starting size in its constructor, gives a nextFrame() for building the frame and a sizeChanged() hook for resizes, and holds the default drawing overrides.

RealTerminal then derives from it and passes 80, 24. flush becomes pending_ plus nextFrame(). handleSignalEvents still reads terminalSize into columns_ and rows_, so those have to be protected in the base. It then calls sizeChanged() and flushes. renderer_.setFeatures in the constructor means renderer_ must stay reachable too. The base is constructed first, so the initializer order still works. TestConsole keeps its own clearScreen to count clears, so that one calls the base version. The existing tests should keep passing unchanged. The frames they capture, and the forced full redraw after a resize, should come out the same as before.